The simulated-match test for the opponent checks that every take the match history would keep is at least one tick long. That check says nothing useful about pace. The history should record how fast the opponent takes cards from the deciding moment on, and a race the opponent loses should not count as a take. The test should pin down that the middle of those kept takes is never faster than a tick and never much slower than the player's pace. A couple of parameter names in the test helpers also misdescribe their input and should be clearer.

Right now `simulatedMatchesGoToTheFasterSide` runs one match with `simulateMatch` and loops over `one.takesMs`, asserting that each entry is at least `kTickMs`. It also asserts that the result is not `Ongoing`. The comment above that loop says the history keeps as many takes as the player took after the deciding moment. That is no longer the property I care about. What matters is that the kept takes reflect a race that was actually won. A race the opponent lost should not be recorded. Once lost races are dropped, no kept take should drag far behind the player's own time.

So I replace the per-entry loop with a check on the median. When `median(one.takesMs)` yields a value, it must be at least `kTickMs` and at most `playerMs * 1.2`. The 1.2 factor leaves room for jitter, since the player has a variance of 0.35. The median is optional, so an empty history, where the opponent won no race, is simply accepted. Checking the median rather than every entry keeps the test from being flaky on one odd slow take. The result check stays, and I move it before the pace check. The change to what the simulation keeps in its history probably lives in the simulation code and needs to line up with this test. I should also confirm that `median` is reachable from the test.

Separately, I rename the `spec` parameter of `fieldOf` to `cards` and rewrite its comment to give a concrete example card, "P:3:1". In the `build` lambda of `takesLaterWhereACardIsHarderToReach`, `spec` becomes `row`, because that input is a pipe-separated row. Neither rename changes behaviour.